The link tests are longer and more scattered than they need to be. Reopening the port after a lost line sits in its own test, away from the other port-opening checks. The two ways a greeting can be missed (the timer has already ticked, or the letter is empty) are written out as two separate rigs. I want these folded together so each behaviour is easier to find next to its neighbours and the file is shorter. Every check that exists today should still be made.

Right now ReopeningThePortForgetsALostLine is a separate test. It loses the line, expects SendByte('z') to give EndConnectionLost, reopens with OpenPort(1), and expects Ok. That is really a statement about what opening the port does, so it belongs at the end of OpenPortFailsOnlyWhenThePortCannotBeHad, after the table loop. I'll give it a fresh LinkRig there and a short comment naming the behaviour, so nothing carries over from the loop's rigs.

AGreetingIsNotTakenAfterTheTickOrForAnEmptyLetter builds a "late" rig and an "empty" rig that differ in only a few details. I'll make it one loop over a bool late. Each pass restarts the Q timer at 20ms. In the late case the clock advances 20ms and "Q" is delivered now, and the wait is for 'Q'. In the empty case "Q" arrives at 5ms and the wait is for firstLetter(QString()). Both must give Missed. The empty case used a 30ms timer before. 20ms still leaves the 5ms arrival well inside the window, so the point stays the same: the empty letter is what causes the miss, not the timing. To keep a single statement shape, the empty case also delivers an empty string now. That should add nothing to the port, though I should confirm deliverNow("") is harmless. I'll stream late into the EXPECT so a failure shows which case broke.

A ternary that picks between two statements is a little terse, but the loop stays small, and a comment above the test says what it pins down. Both cases must still fail for the right reason, so I want to run the suite and see them pass. It is also worth checking that a deliberate break in either path turns the loop red.